When the alarm sound can't play, a modal message box pops up in every unit. It blocks the user while the line is charging, and it names a raw open or play error rather than the actual cause. The failure should be reported once per connection, without a box, in the tray tooltip, a desktop notification and the window tooltip. The report should say plainly why the alarm is silent (no sound file set, file missing, no sound device, or file unreadable), and counting and colours should carry on as before.

Right now Alarm_Start sets alarmTried_ whenever Open or Play fails and calls messages_.ShowMessage. The text is just the file name, "を開けません" or "を再生できません", and the reason. Because BeginUnitAlarm resets the attempt each unit, a lasting fault brings the box back every unit. I'll keep retrying each unit, since a device may come back. But I'll record the first fault text of the connection in MonitorView as Alarm_Fault, and leave it unchanged after that. Start clears it so the next connection reports its own fault. The text comes from a free function that switches on the player's LastFault. The reason is only appended where it helps, for NoDevice and Unreadable. Both failure paths share one helper that sets alarmTried_ and fills the field.

The tray tooltip, the window tooltip and a notice observer all read the field. The observer fires once when the field becomes non-empty and resets when it empties. Tests should cover each cause's text, that the field is empty until the first red tick and constant afterwards, one notice per connection, and that no message box appears.